Titles and plots fetched from the movie database always come in one fixed language, and the settings window has no place to change that. Someone who wants English or Japanese titles, or a language that no menu would list, cannot get them. The settings window needs a network section where the user picks a common language or types any other language tag. The choice must be saved and shown again on the next opening. Input that is not a language tag must be refused with a clear message, leaving the saved value untouched and the window open.

Today the settings window has five pages, each with its own navigation button: library, poster wall, play, security and about. None of them has anything to do with the online lookup. The language sent to the movie database cannot be changed from the interface, so the tests have nothing to check there. The navigation test checks the five buttons, and the screenshot test holds a five-entry button array.

I am adding a sixth page, "联网", between play and security. It needs a button and page id of its own (kNetworkButton, kNetworkPage) and one control, kLanguageBox. For the control I am choosing an editable QComboBox, not a plain line edit or a fixed list. A fixed list would shut out regional tags such as it-IT. A bare line edit would make users remember the tag format. The combo offers common tags (zh-CN, zh-TW, zh-HK, en-US, ja-JP, ko-KR, fr-FR, de-DE, es-ES), shows each language's own name as a tooltip, and lets anything else be typed. Its insert policy is NoInsert, so typed text does not add entries to the list. The value is stored under ini::kNetwork and ini::kTmdbLanguage. A hint under the field explains what happens when the database has no plot in that language.

Edge cases. With nothing saved, the box has to show a sensible default, zh-CN, which probably comes from a constant in online/tmdb.h; that would explain why the test includes that header. A typed value the list does not contain has to round-trip exactly, so after reopening the box must show the stored text even if it is not one of the items. The harder case is input that is not a tag at all. Something like "en US&x=1" would probably end up in the request to the database as it is. So saving has to check it, report the problem through the notifier in a message that names "语言代码", write nothing, and keep the dialog open so the user can correct it. How strict the check is belongs in the validation code, which still needs a look. The test only needs one clearly invalid value.

Beyond this test file, the window builds the new page in BuildNetworkPage and adds it to the page stack in navigation order. The header declares that function and the language_ member, and LoadValues and the save path have to read and write the new key. The id header gains the new constants. In the tests, the parametrised navigation test gets a sixth case, and every button loop has to list kNetworkButton so that the "only this one is checked" check covers it. The screenshot test's button array gets the new entry in the same order as the navigation.

The new test, TheNetworkPageKeepsTheLanguageOfTitlesAndPlots, has to pin down several things. It checks the default text with no setting, that the box is editable, and that listed tags such as en-US and ja-JP are present. Then it loops over one listed value and one typed value: set the text, click save, read the ini value back, reopen, and see the same text. Reopening creates a fresh widget, so the pointer has to be looked up again after each Open.

The invalid case runs last, after it-IT was saved. Saving must produce exactly one notice containing "语言代码", the stored value must still be it-IT, and the form must still be visible. That last check makes sure a rejected value does not close the dialog the way a successful save would.